The job window carries its whole message machinery inline. That covers the queue of waiting messages, the box currently showing, the checker's nested question loop, pausing and resuming the other stages, and dropping everything on close. The window class is crowded, and callers poke at its internals, for example checking whether a refusal is already pending or whether any message is showing or waiting. Message handling should be one self-contained part with a small interface. The window's behaviour must stay the same: one message at a time, stages paused meanwhile, and unanswered messages ending with -1 on close.

Today the window holds a deque of PendingMessage, a QPointer to the shown box and an m_nestedMessage flag. ShowMessage queues a message. showNextMessage suspends every registered thread except the asker and opens the box, then on the answer resumes them and queues the next one. dropMessages deletes the shown box and calls each waiting done with -1. Event_CancelClose walks the deque by hand to see whether a WindowCanNotBeClosedNow refusal is already shown or waiting. startCheck combines MessageBoxShowing() with m_messages.empty() for the same kind of question. The logic is sound but scattered, and the button helper and askInOwnLoop live in the window's source too.

I'm moving all of it into a MessageQueue that the window owns. It is created right after RTR in the constructor, because it needs both the window and the register. I keep it as a raw pointer because it is a child of the window. The queue offers show, showing, idle, holds(objectName) and close. ShowMessage and MessageBoxShowing stay as thin inline forwarders, so outside callers don't change. The destructor and closeEvent call m_messages->close() where they called dropMessages(), and I remove dropMessages, showNextMessage and askInOwnLoop from the window. The ReallyAbort text is built in a shared Main::Messages::reallyAbort(), so DuplicatePane and the window no longer each build their own copy.

The edge cases to keep are these. close() must end the shown and waiting messages with -1, and show() after closing must answer -1 at once, as the m_closing check did. The next box must open only after the current one has gone, through a queued call. The nested checker question must count as showing. Tests should pin down a single refusal while one is pending, -1 delivery on close, and stages resuming after an answer.